Two things in the main window's log handling need to change. First, starting a new test, reading a log file or building a report silently replaces an unsaved test log in the pane, so the operator loses work without being asked. Second, Save Log stays enabled while a test is still running, so it can save a report that is not yet complete. Commands that would replace an unsaved log should ask before doing so, and Save Log should wait until the run ends.

Today, when a test is running, the window disables everything that would empty or overwrite the pane, but it leaves Save Log and Copy to Clipboard enabled. A run, log read or summary report that follows an unsaved log simply replaces it. I want two behaviours. Save Log joins the list of commands disabled while a test runs, because the report is not whole yet. Copy to Clipboard stays enabled. And every command that may replace an unsaved log asks the save question first. Answering Discard lets the command go on. This happens before the command runs, not at Done. The safety test should count one save question per replacement and then show that Done asks nothing more.

Many existing tests now hit that question, so each one has to queue a Discard answer on the bench dialogs before replacing a log. In the keyboard test, F5 repeats a test after an aborted run. That aborted run's lines are an unsaved log, so the test needs a Discard answer before pressing F5. After the second abort, the Save shortcut only reaches the Save Log dialog once the menus are refreshed with UpdateMenus. Without that refresh, Save Log probably still counts as disabled from the running state. The test pins down that exactly one file request follows.